When a keyword replace renames monsters, their drop files in the monster items folder are renamed along with them. Some cases are not handled well. A rename that only changes letter case (for example "ab怪" to "AB怪") should still move the file. When a file cannot be moved, the database rename should still go through, and the file should be listed with a clear reason. That covers a new name the file system rejects as too long, and a source or target that is a link leading outside the server directory. In every such case, no file inside or outside the folder may be touched.

RepMon already carries drop files along when monster names change, and it collects the ones it could not move in `unmovedDropFiles`. The final message then reads "以下2个爆率文件未能随怪物改名，仍保留原名…" followed by the list. The existing monster test pins the happy paths, the chained 甲→乙→丙 case, the refusal when the target already exists, and the illegal "/" in a name. It does not cover three situations I now care about: a rename that differs only in case, a rename that the file system refuses, and paths that leave the server root through a link.

The case-only rename is the subtle one. The target lookup ignores case, so for "ab怪" → "AB怪" it finds "ab怪.txt" itself and probably treats that as an occupied target. The file would then be reported as unmoved, which is wrong. The check has to recognise that the match is the very file being moved and let the rename go ahead. I extend the existing monster run with a 200008 "ab怪" row rather than writing a separate test. That proves the message count stays at 2, so the case-only file must not join the unmoved list. It also proves "AB怪.txt" ends up holding "letters" and "ab怪.txt" is gone, and that the Race=60 view now reports 8 records.

For failures I write a data-driven test with one monster, "骷髅", and its "骷髅.txt". The first row renames to a hundred repeated characters, which the file system refuses. Qt logs the failed stat for that name, and I note this in a comment so the warning is not a surprise. The rename fails, and the entry must carry "无法改名为". The second row turns "骷髅王.txt" into a link to a file in a separate temporary directory. The target then resolves outside the root, and the reason must say "新名称“骷髅王”路径通向服务器目录之外". The third row makes "骷髅.txt" itself such a link, and the reason is the shorter "路径通向服务器目录之外". I compare by prefix, because each entry starts with the native old path, two spaces, then the reason. That leaves room for any further detail the implementation appends.

In all rows the database rename must still succeed, so `result.done` holds and `fixture.names()` shows the replacement. Exactly one entry is reported. The directory listing must be identical before and after. I list with AllEntries plus System so that links and broken links also count. The old file's bytes must be unchanged, and the outside file must still read "outside". The outside directory must contain only "x.txt", so nothing gets written or moved out there. The second row matters most here: a naive rename would overwrite or replace the outside target.

The production side probably needs work in several places. The collision check needs a same-file exception. A rename that returns false needs turning into a reported entry rather than being silently ignored. Both the source and the target need resolving to canonical paths and comparing against the canonical root, before anything moves. I will need to look at how the root is currently determined. I prefer refusing and reporting over failing the whole run, because the database change is what the user asked for. The drop files are secondary and already follow the report-and-keep-original pattern.

Edge cases: linking requires `QFile::remove` first, since "骷髅.txt" was just written. On file systems that cannot create links, the link rows would fail at QVERIFY, and that is acceptable to surface. The long-name row depends on the per-component byte limit being exceeded, which a hundred three-byte characters should do on common systems.